When a hole is cut into a face on the drawing plane, the face is rewritten in place, and the document's history does not record its old outline. After an undo or redo through the document history, the face can end up with the wrong shape. Cutting a hole, and the plane's own undo of that cut, should both go through the document history so that it restores the face exactly.

Right now cutHole keeps the selected face where it is. It assigns the joined record (the outer outline plus the hole) over *t.selectedFace, recomputes the group box and notes a model change. The comment says this is deliberate: no face is freed, because the history could not take a freed face back. That keeps handles to the face valid. Undo goes the other way: planeUndo assigns made.replaced back over made.faces.front(). Neither step tells the change log that the face's points changed. A history replay therefore knows nothing about the before and after shapes. The change log now has face records with a before and an after, and it puts faces back in place, so I can keep the in-place edit and just note the points first.

Before each overwrite I call d3NoteFacePoints with the group and the face. I do this in cutHole and in the planeUndo branch that restores the outer outline. Keeping the face in place still matters, because the selection and older history steps hold handles to it. The other file is dropping its own FunctionStep and AddedFaces undo steps for the same reason. A test should cut a hole, undo and redo through the document history, and check that the points and seam flags match each time. It should also undo the cut with planeUndo and then use the history undo, and check that the holed face comes back. The group box should follow the points in both cases.